The playlist tests have grown more spread out and heavier than they need to be. The 500-entry limit gets a test of its own that only sets up a fresh list to check one refusal. The sort test also runs a seeded, 300-round randomized comparison against std::sort, which mostly repeats what the hand-picked EntryLess cases already pin down. I want a leaner playlist suite with fewer, broader tests and no random generation. It should still lock down the stepping ends, the entry limit and byte-wise, case-sensitive ordering, so it stays quick to run and easy to read.

Right now the stepping test, EndsEmptyListAndRemovals, starts from an empty list and steps through it. It adds "a", "b", "c", removes entries and ends with Selection() at -1 and CurrentIndex() at 2. A separate test, TheFiveHundredAndFirstEntryIsRefused, builds a new List from MAX_PLAYLIST_ENTRIES - 1 copies of "same.mp3" and drops "x" and "y" onto it. It checks that Entry(499) is "x", that AddFile("z") fails, and that Count() is the literal 500. The sort test checks the small "b", "B", "a" case and a few EntryLess pairs. It then loops 300 times over random lists built from a fixed byte alphabet and asserts that Sort() matches std::sort with EntryLess. That loop is the only reason the file includes <algorithm> and <random>.

I'll fold the limit check into the end of the stepping test, which becomes EndsEmptyListRemovalsAndTheLimit, and reuse the list it has already built. Whatever entries survive the removals, dropping MAX_PLAYLIST_ENTRIES + 1 more copies of "same.mp3" has to overflow. So Count() must come out at exactly MAX_PLAYLIST_ENTRIES, and a following AddFile("z") must return false. Comparing against the constant instead of a bare 500 also keeps the test correct if the limit ever moves. The cost is the Entry(499) == "x" check, which showed that it is the tail of an overflowing drop that gets cut. I accept losing it: the cap and the refusal are what matter to users, and a comment keeps the intent ("the five hundred and first entry is refused") readable.

For sorting, the fixed cases already cover the properties I care about. Uppercase sorts before lowercase, a high byte like "\xe9" sorts after "z", and a prefix sorts before its extension in one direction only. With those in place, Sort() agreeing with std::sort mostly re-tests the comparator. So I'll drop the randomized loop, rename the test to SortIsByteWiseAndCaseSensitive, and remove the two includes that only it needed.

The other test files probably get the same kind of trimming, with overlapping cases merged and redundant checks dropped. After the edit I need to confirm the file still builds without <algorithm> and <random>. Anything else that used std::find or std::mt19937 here would break, so that needs a look.